The gas network calculation only takes a fixed supply per node and a plain flow per pipe. Residential districts are designed by households and appliances instead. A designer should be able to enter, per building, how many households it has and which appliance set they use (cooker only, or cooker with quick water heater). Per street main, they should be able to enter a local resistance percentage and a load taken along the pipe. The tables should then show each pipe's households per set, its simultaneity factor K and the resulting calculated flow, and each node's calculated load.

Today the node table lists the source pressure, supply, pressure and message columns. The pipe table goes straight from material to a single "流量(Nm^3/h)" column and then on to Reynolds number, flow state and unit drop. The model is probably gaining households, an appliance per node, a calculated load, a local percent, a path load, and per-set household counts and K values on pipes. None of these can be typed or seen without columns. So I add typed node columns "households" and "appliance" right after source pressure. I add a result column "calc_load" after pressure. On pipes I add typed "local_percent" and "path_load" after material. I rename "flow" to "计算流量(Nm^3/h)" and follow it with result columns households_1/2 and k_1/2, one per appliance set.

Computed values that may be absent go through optionalValue, the same as supply and pressure. That way a pipe with no households of a set beyond it shows an empty cell rather than zero. The appliance is stored as a small integer, so its column reads double(n.appliance). This mirrors how material is exposed, though material adds 1 and appliance does not. I still need to check whether the stored value is 0-based and, if it is, what number the cell should display.

The subtle part is isNumberColumn. Material is already excluded because it can be typed by its caption, and the appliance set has to be excluded the same way. A user may type "双眼灶和快速热水器" or "双眼灶" as well as 1 or 2, and an empty cell should fall back to the default set. Treating the column as numeric would reject the captions. I use node::Appliance in that check, so the node column enum needs a new Appliance entry in the same position. The pipe enum also shifts, since typed columns are inserted before the results. Any code that indexes columns by number rather than by key needs a look, and so do pasted column orders.

Tests should pin down the headers by key ("户数", "途泄流量(Nm^3/h)", "K(双眼灶和快速热水器)"). They should check that pasting a caption into the appliance column is accepted. They should check hand-worked courtyard flows and K values under both the step and the linear simultaneity readings. Finally, a pipe with no households of a set should show an empty K.